The shortcut handler writes "Create shortcuts" straight into a status-line window handle from the installer thread, and clears it again when it finishes. Because of this, the install engine and its tests have to stand up real windows just to run shortcuts. Shortcut creation should no longer touch any window. Progress and status reporting should come from one place that owns the progress page.

Right now ShortcutHandler takes an HWND statusLine. Its constructor calls showStatus("Create shortcuts"), which sends WM_SETTEXT to that window, and its destructor sends an empty string. The shortcut fixture passes nullptr for that handle. A dedicated test builds a STATIC window only to check that the text appears and is then cleared. The engine tests likewise build a whole progress window with a bar (1032) and a status line (1033) so the installer thread has somewhere to draw. That couples engine logic to Win32 UI, and SendMessage from the worker thread also needs the UI thread to keep pumping messages.

Since the engine is moving to reporting through an InstallObserver, with the progress page's controls handled in a separate ProgressControls piece, I drop the handle from ShortcutHandler altogether. The constructor now takes only the log and the error list, and the destructor and showStatus go away. I keep the class non-copyable, and it still works with COM between construction and destruction. Any caller still passing a status HWND needs updating. If a "Create shortcuts" message is still wanted, the observer or the progress side should probably send it, and that needs a look. The test fixture drops the nullptr argument. The status-line test goes, because what reaches the page is now tested against the progress controls themselves.